A real vCenter answers a whole performance-counter call with ManagedObjectNotFound when any one virtual machine named in it was deleted after the host's machine properties were read. Today the VM groups of a host do not tolerate this. One machine disappearing at the wrong moment can cost the host's other machines their rows, or fail the query outright. What is wanted: the deleted machine is traced as passed over and simply has no row, while the other machines on that host keep theirs. This needs end-to-end coverage against the vc simulator, not just unit tests.

The end-to-end fixture for inventory changes always starts the vc simulator with no extra flags. It calls `simulatorModel("vc")` and sets `QDN_CACHE_TIMEOUT` in the environment, so the only thing it can alter is the inventory itself. To make a counter call fail the way a real server does, I need the simulator to run with a flag. I'll let the fixture constructor take an optional vector of simulator flags, default it to empty so existing tests are unchanged, and make it explicit. A small subclass, `MachineGoneDuringTheCounterCalls`, then passes `-counters-gone DC0_H0_VM0`. The simulator has to understand that flag, so its side still needs a look or a matching change.

I could instead delete the machine from the inventory in the middle of a query. That depends on timing against the provider's properties read and the counter calls, and it would be flaky. A simulator flag that fails every counter call naming that machine is deterministic. It also matches the real fault: the whole call fails, not just that machine's entry. It has to live in a fixture because the simulator is launched from the constructor.

On the provider side, the VM queries need to tell "this machine is gone" apart from "the call failed". The query functions across the server, cluster and VM tests are being given an outcome out-parameter that reports Rows, Nothing or Failed. Existing tests pass nullptr for it. The unit-level VmQueries test covers the retry detail, including that a call that keeps failing still fails the query. The end-to-end test should pin down what a user sees.

The test will:
- Look up the gone machine's moref with `editor()->find("DC0/vm/DC0_H0_VM0")`.
- Start the provider and wait for four discovered servers, then take DC0_H0's key.
- Mark the trace length, so later checks read only this query's trace.
- Read every group in `MACHINE_GROUPS`, collecting the first column of each row.

Virtual_Machines, VM_Memory, VM_CPU and VM_Network ask for counters, so each must yield exactly DC0_H0_VM1. VM_Disk and VM_Partition ask for none, so they must still list both machines. Those two groups give several rows per machine, so I collapse adjacent duplicates with `std::unique`, which needs `<algorithm>`. This relies on their rows being grouped by machine, which I expect from how they are built.

Finally, I'll count the exact gone-trace line in the trace after the mark. The line is ", vmRef: <ref> (The object has already been deleted or has not been completely created); it is passed over". It must appear four times, once per counter-asking group. A count of zero would mean the machine vanished silently. More than four would mean repeated tracing or retries that leak into the log.